The client library's result type for host operations no longer offers an `ok()` check; callers are meant to ask whether a result holds a value instead. The host end-to-end tests, their shared helpers and the 1920x1080 benchmark still call `ok()` on the results of starting a host, reading frames and messages, sending bytes, finishing, waiting and reading to the end. So they no longer build. Bring every caller in line with the new way of checking success, and keep each test's meaning and its failure messages exactly as they are.

Right now every caller of the host client checks success with `ok()`. In this file that covers `readFrame()` after start-up, `readFrame()` in the loop that runs while input is closed, `finish()` in the COM-error case, and the frame and finish checks in the test that finds the control next to the host. On failure the same results are read through `error().message`, and on success through `operator->`, as in `frame->pixel(3, 2)`. The same spelling appears in the other end-to-end file, in the `Start`, `WaitForExit` and `ReadToEnd` helpers, and in the benchmark around `start` and `readMessage`.

The need comes from the result type itself. Its interface now follows the standard expected style: `has_value()`, `value()`, `error()` and dereference, with no `ok()`. It is probably `std::expected` or something shaped like it. I still need to confirm that in the client header. Each `ok()` call is now a compile error, so the fix is to swap in the accessor the type really has. Nothing about what the tests check should change.

I could put an `ok()` alias back on the result type so no caller has to change. That would leave two names for one question, and it would not work at all if the type is the standard one. I could also lean on the type's conversion to bool and write `ASSERT_TRUE(host.readFrame())`. That is shorter, but `has_value()` says plainly what is being asked. It also reads naturally next to the `error()` call streamed into the same assertion. So I will write `has_value()` everywhere and change nothing else.

A few details need care. The message streamed after `ASSERT_TRUE` is only evaluated when the assertion fails, so `passed.error()` and `frame.error()` are still reached only when there is no value, just as before. The helpers throw `std::runtime_error` from `error().message` when `has_value()` is false. They still return through `value()` or `*status`, and those work the same on an expected-style type. `frame->pixel(...)` and `host->readMessage(frame)` keep working through `operator->`. Beyond the files I know about, I should search the whole project for any remaining `.ok()` on these results. Other tests or tools may call the client too, and they would break the same way.

No new behaviour needs a new test. What matters is that the suite builds and every assertion means what it did. That includes the parent-death and closed-output cases, the CPU-versus-wall-time check after the input is closed, the exit code 1 and one-line error when `StopPlay` fails, and the single `Play` call when the control is found next to the host. Running the end-to-end suite and building the benchmark should confirm that only the spelling of the check changed.